Some callers change several files that belong together, for example a profile file and a list that refers to it. Each one is written through the single-file replacement, so a failure partway, such as a full disk, a folder sitting at one of the names, or a file the user cannot write, leaves some files with their new content and others with their old. That mismatch is hard for the user to notice or fix. A way is needed to replace a set of files together, so that a failed write leaves every file as it was. The profile writer also needs to hand over its new text without writing it itself.

Today ReplaceFileContent does everything in one pass. It resolves the name through WrittenFile, checks the target with lstat and faccessat, and creates a file beside it with createBeside. It copies the old mode with takeModeOf, writes the text and closes the file, then renames the new file over the old one, unlinking it if anything fails. In one case it falls back to rewriteInPlace: no file can be created beside an existing file the user owns, because of EACCES, EPERM or EROFS. That works for one file. A caller that needs several files to change together can only call it several times, and by the time the second call fails, the first file has already taken its new name.

The fix is to split the function where the risky part ends. The checks, the creation, the write and the close become a staging step that reports one of three outcomes. The text is either written completely to a temporary file, or only an in-place rewrite is possible, or it failed with errno and reason set. The rename becomes a separate commit step that unlinks the temporary if the rename fails. ReplaceFileContent then runs the two steps in sequence, so its behaviour stays the same. One detail matters. The in-place and rename failures used to set reason through the old fail lambda. Now they fall through to a shared tail that sets reason from errno, so the caller still learns why.

A new group class holds the staged files. Add stages one file. Commit renames them in the order they were added, and Discard, also called from the destructor, unlinks any temporaries that have not been committed. I could have let the group fall back to an in-place rewrite the way the single-file path does. I won't. A file rewritten in place cannot be put back when a later file fails, which would bring back exactly the mismatch this is meant to prevent. So in the group, the in-place outcome is a failure, reported with the errno from the failed creation.

There are several edge cases. After any failure the group is broken: it discards what it has, and later Adds and the Commit fail with ECANCELED, so a caller that ignores one FALSE cannot commit half a set. Time also passes between Add and Commit, and a folder or a read-only file may appear at a name in the meantime. Commit therefore lstats every name again and checks it with mayRemove before renaming anything. That probably leaves errno describing the problem, and it reports the file's position through `failed`. A rename can still fail after earlier renames have gone through. Those earlier files keep their new content, and only the temporaries not yet renamed are unlinked; the header comment should say so plainly. To avoid unlinking a temporary twice, its name is cleared whenever the staging or commit step has already dealt with it.

Other code has to follow. The header declares the class with its NewFile entries and the broken flag, and the file now includes <utility> for std::move. On the profile side, the computation in WritePrivateProfileKeysA moves into a function that returns the changed text, and tells whether anything changed, without writing it. WritePrivateProfileKeysA becomes a thin wrapper around it, and a caller that writes several files together can pass that text to the group.

The test should cover both ways a group fails. In the first, a second Add aimed at an existing folder fails with reason "Is a directory", and the Commit afterwards fails with errno ECANCELED. The first file keeps "old list" and the folder holds only its two original entries. In the second, both Adds succeed, then a folder is created at the second name. Commit must return FALSE with `failed` equal to 1 and reason "Is a directory", leave the first file unchanged, and leave no temporary behind, so the folder holds three entries.